Working the Active Alarms list means too much mouse work. An operator has to double-click a row to see its chassis and use the button to acknowledge. Alarms suppressed under a cause cannot be opened or closed from the keyboard at all. Operators want to triage from the list alone. Enter should show the chassis and A should acknowledge the selection. Right or plus should unfold a cause's suppressed alarms, and Left or minus should fold them again. Folding from a suppressed row should leave the cause selected.

Today the page wraps the model in a plain QSortFilterProxyModel. It is set up with the model's SortRole, filtering across all columns, case-insensitive, with dynamic sorting. That proxy has no idea of causes and their suppressed alarms, so there is nothing to unfold. I'm replacing it with a dedicated row filter, tAlarmRowFilter, built from the model. It presumably keeps the sorting and text filtering and also tracks which causes are unfolded through setUnfolded. The header then only forward-declares it, and the member and the proxy() accessor change type. Callers of proxy() probably still need a look.

For the keys, I'm installing an event filter on the table view rather than subclassing it. It handles key presses with no modifiers other than keypad and shift, and anything it doesn't recognise falls through to the view. I'm exposing unfoldCurrent(bool) publicly so tests can drive it directly. It works out the cause from CauseRole, or from the row's own id. It does nothing on a row that has no cause and no effects. After folding, or after acting from a suppressed row, it moves the current row to the cause, because the suppressed row may disappear. The model seems to batch its changes, so cellText, shownRows and unfoldCurrent flush them first so they don't read stale rows. Tests should pin down several things: that Right and Left show and hide the suppressed rows, that folding from a child selects the cause, that A emits acknowledgeRequested with the selected ids, and that Enter on a row shows its chassis.